The tray icon's tooltip names the activation shortcut by the label it was stored with, which is the key's name on a US keyboard. On a French keyboard the key at the US "A" position types "Q", so the tooltip names the wrong key. The tooltip should name the key as the current layout labels it, and it should update when the user switches layouts.

Shortcuts are grabbed by key position. A KeyCombo carries a code plus a stored character label, here "A". The tooltip ("Corvane — Ctrl+Alt+Super+…\nRight-click for settings") is probably built from that stored label. So a user on another layout sees a letter that is not printed on the key they must press. The settings should stay position-based, because that is how the grab works. What should change is only how the key is labelled when shown. So I am not rewriting stored labels. The controller will give a shownShortcut helper that asks the services' KeyMapping for the current label. Without a KeyMapping, keys keep their stored labels. A layout change has no other trigger, so handleKeyboardLayoutChanged just calls notify() so that listeners such as the tray redraw. I still need to check that TrayStatus builds its tooltip through the controller's helper and re-reads it on notify.

The shared fixture gains a FakeKeyMapping, which is a US keyboard unless a test switches it, and passes it into AppServices. The test sets the French layout before start and expects the tooltip to show Q. It then switches to US, calls handleKeyboardLayoutChanged, and expects A. This checks both the initial labelling and the refresh after a layout change.